The sign-run benchmark now misreports where time goes. Each file's signing task makes more toolkit calls than the encode and the sign: it creates a signer record and releases memory, and those calls count as time outside the toolkit, which inflates the share we try to keep under 10%. The benchmark also says nothing about memory. A verify run of a large attached signature may hold several copies of the file at once, and nothing catches that. I want the share to count every toolkit call a task makes. I also want a report of a verify run's peak memory on a 200 MiB attached signature, as a multiple of the file, with a goal of at most 4 times.

Today TimeToolkitCalls wraps only SsfEncode and SsfSign in the table from MutableSsfApi. Each wrapper adds its elapsed nanoseconds to g_inside_ns. The signing path now runs as a per-file task. It builds its own signer record, probably through something like SignerOf and vl_sign_wrapped, and frees what it gets back. So SsfNEWSigRcpSsfInfo, SsfDELSigRcpSsfInfo and SsfDELOctetString run once per file and land in the "outside" bucket. Those calls are toolkit work, so the share has to include them, or the 10% goal measures the wrong thing.

Writing the same timing body five times invites drift. I'll write a small RAII class, Inside, that notes the start in its constructor and adds to g_inside_ns in its destructor. Each lambda then declares one and returns the real call. That also covers an early return, which the hand-written start/stop code would not. The header comment needs to say exactly which calls count.

For memory, the cleanest peak figure on Linux comes from /proc/self/status. VmRSS gives the baseline and VmHWM gives the high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, so the peak reflects only the verify run and not the earlier 10,000-file sign runs. I'll read the baseline, reset the peak, run RunVerify, then read VmHWM. The report is (peak − before) divided by the file size, alongside the seconds the run took. If the status file or the reset is unavailable, the benchmark should print that the peak is not measurable rather than print a bogus number.

The verify input has to be real. I'll write a 200 MiB file with one byte set per 4 KiB page, so it is not all zeros, and sign it through the list and RunSign with default options. Then I delete the original, list the .sig, and verify. Deleting first lets me check afterwards whether the verify run saved the content, and print "saved" or "NOT saved". That catches a verify that passes the memory goal only by producing nothing. Verification needs an address book, so I'll write the CA certificate as PEM into a "pab" directory and pass "directory=" plus that path as pabName. The verifier looks up the signer's certificate by issuer and serial. The user certificate probably shares a default serial with the CA, so I'll give it serial 2 to keep the lookup unambiguous. The real table must be back in place before this part runs, which the existing MutableSsfApi() = g_real assignment already does.

Prompts should behave the way the program relays them, so that each run asks for the signer's password once. So I'll install the handlers through InstallPromptsOnGuiThread instead of calling prompts_install directly. The shutdown still calls prompts_install(nullptr). Whether that fully undoes the GUI-thread installation still needs a look.

The runs themselves pin down what matters. The share now includes the record and release calls. The verify peak appears as a multiple of 200 MiB against the 4× goal. And the content must come out "saved". On systems without /proc, the message must degrade gracefully, and the sign figures must not change.